The document layer reports success or failure in several incompatible shapes. Import and export calls return a small struct with `ok` and `message`. The trace import wraps that same struct inside another struct. The file loader and saver use a struct with an `error` string. The trace and XML readers each have their own `ok` flag. Every caller and test has to remember which field to read for which call.

I want these document operations to return one uniform success-or-failure value that carries its message, so all callers check results the same way. The texts users see, and what an import keeps on failure, must stay as they are.

Today `Document` defines its own `DocumentOutcome`, a bool `ok` plus the `message` shown. `ImportXmlFile` and `ExportCsv` return it. `TraceImport` nests it as `outcome` next to `progressRange`. Opening and saving read a `DocumentFileResult` and take its `error` string. The trace reader's `TraceReadResult` and the XML receive list expose their own `ok`. `canrx::ExportCsv` returns a bool and fills an `error` out-parameter that I never use. None of it is wrong, but each layer invented its own pair of success flag and text. So the CLI session, the bench, the export command and `WindowDocument` all write things like `.outcome.ok` or `.ok`, each tied to one struct's layout.

The cause is simply that there is no shared result type at the document boundary. The project is moving the lower layers onto a common `Result` in `platform/Result.h`. It provides `Success()`, `Failure(message)`, `Message()`, `Ok()` and a bool conversion, and the symbol file reader is moving onto it too. So the right move is to drop `DocumentOutcome` entirely rather than keep it and convert at each edge. Keeping it would leave two vocabularies for the same idea and force a translation step in every method.

I still keep `TraceImport` as a struct, because the trace import really returns two things. It holds a `result` whose message is the shown text, plus `progressRange`, which is the pending count after appending. Loading a document also returns more than success: it needs the earlier-version flag. So the loader hands back a struct carrying the result and `earlierVersion` side by side, and the open path reads the flag from there. Saving has nothing extra, so it returns the plain result, and both paths build their user text from `Message()`.

The behaviour has to stay the same in a few spots. In `ImportXmlFile` the receive list is applied, and the modified flag is set whenever the scroll or overwrite list got entries, before failure is checked. A half-read file therefore still leaves its data in the store, and the failure message stays `Fail(Text(IDS_IMPORT_XML_FAILED))`. When a trace import fails, the early return leaves `progressRange` at its default of 0. The message is the `Fail` text for `IDS_IMPORT_TRACE_FAILED`, which is also what the message box showed. On success I take the pending count into a local before posting the notification, then return it with `Success()`. `ExportCsv` loses the unused error string and keeps mapping failure to `IDS_EXPORT_CSV_FAILED`.

The header needs to drop `DocumentOutcome`, include the result header, and change the signatures of `ImportXmlFile` and `ExportCsv` and the member of `TraceImport`. Callers follow. `DocumentSession::AddInput` uses `.Ok()` for XML and `.result` for traces. The bench and the export command test the returned value or `.Ok()`. `WindowDocument` forwards `.Ok()` and `.result.Ok()` into its own `DocumentResult`. The trace reader, the XML list, the CSV export and the file loader and saver have to supply the new shapes as well. Any other user of `DocumentOutcome` or `DocumentFileResult` probably still needs a look.

The document tests should pin the unchanged behaviour through the new interface. A successful trace import must report success, a `progressRange` of `Telegrams + 1`, and the raised telegram limit. A bad trace must fail with a message equal to the loaded `IDS_IMPORT_TRACE_FAILED` string and equal to the last shown box text. The XML import must succeed from the command and fail on the half file with `IDS_IMPORT_XML_FAILED`, while the scroll list read before the failure stays. A CSV export to a missing folder must fail with `IDS_EXPORT_CSV_FAILED`.